Repairing a damaged database today always stops to ask, and the operator is shown the engine's raw English check message instead of plain words. The command-line `compact --repair` then replaces the database unconditionally. Wanted: a rescue that loses nothing simply replaces the file. Agreement is needed only when some table may have come back with fewer rows. The operator should see, per table, the rows before and after, with the engine's lines kept as details.

Right now `damageText` appends the first engine problem line to "数据库文件已损坏". So `RepairReport::damage` carries English the clerk cannot act on, and `describe()` only renders the damage and the salvaged rows. `compact` asks `confirm` for every damaged database, and the CLI's confirm just prints the report and returns true. That means a rescue that drops rows replaces the file with nobody agreeing to the loss. I'll make `damage` plain words and move the joined problem lines into a new `details` field, which the message box can put behind its details button. `describe()` will list each table's rows before and after. For that, `Salvage` needs a per-table "before" count, taken from the engine or from reading every page, and a `mayHaveLost()` test.

The hard case is a table whose count is -1. It cannot be known, so it has to count as possible loss. A lost row must never pass silently. Rows the engine cannot reach should be read from the file's pages, so that more of them come back. In the CLI, confirm returns true only with `--accept-loss`. The "(see --repair)" hint should appear only for a damaged-file failure. Tests should pin down four things: a lossless repair replaces without calling confirm, a declined lossy repair leaves the file untouched, `damage` holds no engine English, and `details` holds the problem lines.